The registry-monitor tests are flaky on a busy machine. The monitor's thread can wait a long time before it gets a processor, so notifications sometimes arrive after the tests have stopped waiting. Late news from the warm-up writes can also land after the count is reset and inflate later assertions. The tests should pass reliably under load without becoming slow in the normal case.

Right now WaitForMessages pumps Application->ProcessMessages until the window has the expected count or one second has passed. One second is too short when the monitor thread is starved. WaitUntilWatching reuses the same one-second wait per warm-up tick, for up to 100 ticks. As soon as any message arrives, it zeroes window.messages. Notifications from the earlier ticks can still be queued or in flight at that point, and they get counted against the real test.

I'll give WaitForMessages a bound parameter that defaults to something generous, 20 seconds. Tests waiting for a message they expect then tolerate scheduling delays, and they only pay that cost when something is actually wrong. The warm-up loop should poll with a short bound, 300ms, since it retries anyway. After the first message arrives, I'll drain: keep waiting 500ms for one more message until a whole window passes with no new arrival, and only then reset the count. I prefer this over a fixed sleep because it adapts to how many stragglers come in. A test should check that a single write after warm-up yields exactly the expected count.